In the benchmarks, each call to TimeTickOrPaint passes the lambda to time first and the timePaint switch after it, as a defaulted trailing argument. Because of that order, the formatter splits every call over two lines and leaves the flag hanging after the closing brace of the lambda, where it is easy to miss. The calls should read as a single line with the flag up front. This is part of a wider tidy-up so the formatter produces stable, readable output. Timing behaviour must not change.

TimeTickOrPaint is a template over a Tick callable. Today it takes the benchmark state, the tick, and then a timePaint flag that defaults to false. It runs the tick between two steady_clock readings. The three callers, BM_MarchStep, BM_ShotTick and BM_FlickerTick, all pass the flag explicitly. So the default is never used, and it only pushes the flag to the end of the call. Putting the lambda in the middle makes the formatter break each call into an awkward layout, with `timePaint` left on its own after the closing brace. You have to read to the end of the call to learn whether the paint is timed.

I will move the bool ahead of the tick and drop the default. Every caller already supplies the flag, so making it required costs nothing. With the callable last, each call fits on one line, in the usual trailing-lambda style. I could keep the default and reorder only at the call sites, but a defaulted parameter cannot come before a required one. So the default has to go.

The body of the function is unchanged. Any other caller of TimeTickOrPaint elsewhere probably needs the same reordering, and that still needs a check. A swapped argument would fail to compile, not silently miswire the call, because a bool cannot be called as the tick. The other edits in this tidy-up, such as ranges::find, named local structs and pulling lambdas out of argument lists, are the same kind of formatting-driven cleanup. No new test is needed. The benchmarks only need to build and keep reporting both paint=0 and paint=1 variants.